When playback fails, the CLI prints only the player's own message, for example that a file could not be opened, without the operating system's reason such as "Permission denied". Users should see that reason in parentheses, as cp does. A verbose option should also print the maintainers' diagnostics to standard error, as RTPLAYER_DEBUG=1 already does.

Today ShowError marks failureShown and calls the port's showError with just the text. The CLI's ShowMessage prints "rtplayer-cli: file: text" and nothing more, so the errno behind the failure is lost. The platform layer probably records the last system error, which TakeSystemError hands over. I'll take it in ShowError, hold it in a thread_local while the port runs, and expose ShownFailureReason in the engine header. The comment has to say it is only valid on the thread that called showError. I prefer this to widening the showError signature, because the port interface and every front end would then change. A reason left by an earlier failure must not be shown against a new playback, so LaunchPlayback clears it first.

When errno is 0 the reason comes back empty and the CLI adds no parentheses. For the second need, EnableDiagnosticOutput simply forwards to EnableDiagnostics, and the CLI calls it when options.verbose is set. The ACM module gets an attach hook and a version bump, which probably lets modules report through the module host. Tests should check that "(Permission denied)" appears for an unreadable file and that no empty parentheses appear when there is no system error.